The form model has gaps that a real window toolkit such as Qt exposes. A close request can arrive while a click or timer handler is still running, for example while it lets pending events through, and the shutdown then runs in the middle of a scan action. A list line that contains a line break shows as several lines on screen, so removing the first line removes the wrong text. Lines on the main message list are not written to the log. Errors that arrive while an error box is open are not listed anywhere. The toolkit is never told when a form goes away. All of this should work correctly with a native back end.

Today `form::run_handler` wraps every entry from the toolkit and routes escaping errors to the error display, but it keeps no record of whether a handler is running. `toolkit::process_pending_events` lets events in while a handler is busy, so a native close event can reach the back end halfway through a scan step. A back end has no way to ask the form whether it is safe to close. I want the form to expose that, so the back end can hold the close back until the handler has finished.

A plain bool is not enough. While a handler lets pending events through, a timer tick or a click can start a second handler inside the first. When the inner one finishes, a bool would be cleared while the outer one is still running. So I keep a counter, `handler_depth_`, which `run_handler` raises and lowers, and `handler_running()` is true whenever the counter is above zero. The counter has to be lowered on every way out of the handler, including when it throws, because `run_handler` is noexcept and catches everything.

For the text list, I want a native multi-line widget to keep one model line equal to one screen line. If a line contains a break, the widget splits it, and `delete_first` then removes only part of what the model thinks is the first line. I add a free function, `display_line`, that turns a line break into a blank. The back end calls it, and the model keeps the text as given.

Logging belongs with the main message list, so I give the list a `log_lines` flag. The `text_list` constructor moves out of the header so it can switch the flag on when the name matches `message_board_name`. A back end or a form can find the list by that same constant name rather than by a string copied around. `add` logs when the flag is set. A private `append`, reachable from `form` as a friend, adds a line without logging. That is probably what the error display needs when an error arrives while the error box is already open: the list shows it with `error_line`'s "Error: " prefix. The error itself is likely logged elsewhere, so writing it again through `add` would log it twice. That still needs a check in the implementation file.

`toolkit` gets a `form_destroyed` hook with an empty default, so existing toolkits still compile. The form's destructor should call it, so the back end can drop the native window before the model goes away. Otherwise the peers would outlive their controls. While I am in this header, I reformat it to the style the new Qt code uses: access specifiers indented by two spaces, and the `button` constructor on one line. That changes no behaviour.

Tests should cover several things. `display_line` replaces line breaks and leaves other text alone. Only a list named "Message_board" logs by default. `handler_running()` is true inside a handler, stays true after a nested handler returns, and is false afterwards even when the handler threw. A close request during a handler is deferred until the handler returns. An error that arrives while the error box is open appears on the message list with the prefix. On the Qt side, under the offscreen platform, the tests should check that the widgets mirror the model, including a board whose first line is "first".